Two product-card bugs need fixing. Deleting a product removes its picture rows, but their files stay behind in the "Pictures" folder and pile up. EAN completion of an empty barcode box also turns nothing into a code of zeros and a check digit. Product deletion should also remove those picture files, unless another record still uses them. An empty barcode box should stay empty.

Today kxUrunSil runs one transaction that deletes the tblDosya rows for tblUrunler and the product row, and it returns kxSonHata on failure. It never touches the files those rows pointed at, so they stay in "Pictures". To fix this, I first read the DosyaAdi values for the product. If that read throws a KxHata, I record the message with kxSonHataAta and return it. After the transaction succeeds, I pass the names to kxSahipsizResimleriSil, which presumably removes only the files no other row still names. Files are removed only after the commit, so a failed delete keeps both rows and files. The header comment needs to say this.

For an EAN type, kxEANTamamla pads whatever text it gets, so an empty or blank box becomes zeros plus a check digit. I return the text unchanged when it trims to empty. Tests should cover the empty box and whether deleting leaves the "Pictures" folder with no leftover files.